The navigator benchmarks do not start each iteration from the same state. Some only collapse the clients node, some collapse it and then select another root, and Collapse and Refresh re-expand only when the node happens to be empty, so whatever the last iteration left behind carries into the next. Queued work may also still be pending when timing resumes. Each benchmark, and the memory report, should begin from one clean baseline: another root selected, the clients node collapsed, nothing pending. The Activation benchmark should also check that all clients end up shown.

Right now each benchmark prepares its untimed setup in its own way. Expansion just calls CollapseClients, which leaves whichever node was active still active. Activation calls CollapseClients first and only then activates Root(1), so selecting the other root happens after the clients are gone and may itself trigger work on the tree. Collapse and Refresh test ClientsRoot()->Count() == 0 and expand only in that case, so after the first iteration Refresh reuses a node expanded by an earlier iteration, or by the timed part of an earlier one. PrintMemoryPerChild measures its "before" figure after a bare collapse. None of them drains the event queue, so deferred work from setup, such as queued signals or pending deletions, probably spills into the timed region.

I want a single helper that selects Root(1), then collapses the clients, then calls QCoreApplication::processEvents, so that the clients node looks as if it had never been expanded. Activating the other root before collapsing means the clients node is no longer current when its children are dropped, and processing events afterwards lets anything queued by either step finish while timing is paused. Expansion, Activation and the memory report call it in place of their current setup. Collapse and Refresh call it and then always expand, dropping the Count() check, so every timed collapse or refresh acts on a freshly expanded list and not one of uncertain age. A cheaper alternative, simply collapsing everywhere, would keep the inconsistency over which node is active and the pending events, so I prefer one shared baseline.

Activation currently checks only that Env::CurrentObject is the expected client instance. Since it now starts from a node that was never expanded, I also want it to confirm, through AllClientsShown, that activating one instance brings the full list of Rows clients into view, and to stop the loop if not, just as Expansion and Refresh already do. The memory report then compares resident memory after a genuine reset against the expanded state.